Print jobs from the loan printout have no name. The system print queue shows them untitled, a print-to-file suggests no file name, and a PDF carries no title. Each job should be named after the program and the loans it prints, so users can tell jobs apart.

Right now DesktopInteraction::ChoosePrinter builds a high-resolution QPrinter, hands it to a QPrintDialog, and wraps it in QtPrinter if the dialog is accepted. Nothing ever calls setDocName, so the queue entry, the print-to-file default and the PDF title all come out blank. The name depends on which loans are printed, and only the printout logic knows that. So I'll pass a documentName into ChoosePrinter and let the caller build it. The name has to be set before the dialog runs, because the dialog is what offers it as the file name for a print to a file. Setting it after exec returns would be too late.

I'll move printer creation into a static NewPrinter(documentName). That lets a test get the exact printer the dialog starts from, print it to PDF, and check the title with pdfinfo, skipping if pdfinfo isn't installed. ScriptedInteraction's ChoosePrinter has to take the new parameter too. It can record each name in a list that Clear empties, so the printout tests can pin down the names for a selected loan, an inactive loan, and a long list where later codes are cut off as "and N more".